The game only runs as an 800x600 picture, either in a mode-switched fullscreen or an 800x600 window. Users want to pick a window scale and to go fullscreen on the desktop without a mode change. The picture should keep its shape at any size, so it fits modern displays.

Right now runGame sets window.fullscreenWanted from the options and then opens the context. It calls presentation.contextOpened() and assumes the view is 800x600. RunOptions carries only a fullscreen flag, the journal and afterTitle, so there is no way to ask for another size. The main function now passes a fullscreen kind and a scale in tenths. I keep SwitchMode and 0 as the defaults so the old behaviour stays when nothing is given. Before the loop I copy fullscreenKind into the window. I call scaleWindow when a scale is set, and also in Desktop fullscreen, because there the picture has to be fitted into a desktop-sized surface even at scale 0.

The placement also has to survive a new context. Each time round the loop a fresh context opens with the default 800x600 view. So after contextOpened I reapply window.picture through setViewport, which now takes a Viewport instead of a width and height. I skip this when the picture is still the default one. The other Presentation implementations probably need the new signature too. A test should pin down three things. Scale 0 with SwitchMode leaves the viewport untouched. A scaled window gets its letterboxed viewport back after every context reopen. Desktop fullscreen scales even at scale 0.